Each search period records only a start and an end time. The periods record now needs two more values per period, so the grid and CSV tests have to keep building. They build their periods by listing fields in braces. The tests should still compile cleanly with no missing-field warnings, and their expected grid columns and CSV text should stay the same.

Today the grid and CSV tests fill `AspectSearch::Periods` by brace-initialising only two strings: a start time, or an empty string when there is none, and an end time. These land in grid columns 11 and 13 and in the thirteen quoted CSV fields. The struct probably gains two more members elsewhere. Aggregate initialisation with only the first two values would still compile, but it would likely raise missing-field-initializer warnings. If the build treats warnings as errors, that fails. It also hides that the new members are being left at their defaults by accident.

I'm adding an explicit `{}` for each of the two trailing members in `PeriodsGoIntoColumns11And13` and `ThirteenQuotedFieldsPerLine`. That keeps the tests' intent, which is start and end only with the new data empty, and it needs no constructor or designated initialisers. Default-constructed `Periods` entries, such as index 0 of the size-3 vectors, stay as they are. The existing expectations should not change. That confirms empty extra fields don't leak into the grid columns or the CSV output. Other places that build `Periods` with braces probably need the same update.